SqueezeDetector exposes two ways to process a bar: a one-call Update and a three-step Append/Mid/Complete path. The combined Update duplicates the step path and is a second route to keep in step. The class should offer only the step path, with documentation that stands on its own.

Today the header declares Update, which calls Append, gets the typical and true-range window sums with WindowSumPair, then calls Mid and Complete with WindowSquares. Next to it sits a comment that describes the step methods as "Update in its steps". The owner that matters, TSICombo::UpdateInterleaved, runs the squeeze's window passes itself alongside the Random Walk Index, so the combined path is a second implementation of the same sequence. That means more code to keep consistent.

I am dropping Update's declaration and its definition instead of keeping it as a convenience wrapper. The step comment then has to describe the three steps without referring to Update. It should also say how the squares are meant to be summed (AddSquare, newest first), because callers now do that summing themselves. Every caller of Update still needs checking and moving to the step path. A test should pin down that driving Append, Mid and Complete with the window sums gives the same flag as before.